The solution table can only be rendered from a hand-built view. It has its own kind enum, its own timing struct with separate seconds and nanos fields, a `maximize` flag, and feasibility as a span of bytes. None of these are the core solution's own types. Every caller has to copy and translate a solution's data into that shape, and the elapsed-time arithmetic is duplicated in the table code. I want a solution to be rendered directly, with the table borrowing the solution's storage rather than copying it. Its output, ordering and footer should stay as they are today.

Today the table code works on a SolutionTableView of plain spans. Column kinds are a local CellKind enum. Timing is a TableTiming holding start and end seconds and nanos plus an optional qpu figure. The objective direction is a bool `maximize`, and feasibility is an optional span of uint8 where zero means infeasible. display_prefix turns `maximize` into a sign for compare_samples. format_fixed_cell switches on CellKind. elapsed_seconds recomputes the seconds between start and end by hand, returning 0 when the end comes first, borrowing a second when the nanos difference is negative, and casting through unsigned to survive the full int64 range. None of this is tied to the core Solution, so callers must build the view themselves and keep the two sets of types in step.

The cleanest fix is to make the view speak the core's vocabulary. I'll use SampleKind for columns, Sense for direction, Timing for the timing, and a pointer to the solution's std::vector<bool> for feasibility, null when absent. Then add a static SolutionTableView::of(const Solution&) that walks solution.samples() and fills a TableColumn per entry from name, kind() and values(). It sets counts, optional raw energies and objective values as spans, the feasibility pointer, sense and timing. This is O(columns), with no per-sample copying. I also want render overloads taking a Solution, one appending to a string and one returning it, that simply build the view and delegate to the existing renderer. Keeping the view type rather than rendering straight from Solution lets tests keep driving the layouts from small fixtures.

Feasibility becomes a pointer rather than an optional span because vector<bool> cannot be viewed as a span. Borrowing the vector avoids materialising a byte copy. The caller has to keep the solution alive, and hold its reader lock, while the view is used. I'll document that on the render overload.

For elapsed time I'd rather not keep a second copy of the subtraction. Timing probably offers elapsed() returning a duration with total_seconds(), and it probably throws ModelError when the end precedes the start. The table's rule is that such a case shows as 0 seconds, so I'll catch ModelError and return 0.0, which needs the model error header. I should double-check that elapsed() really reports an inverted interval through ModelError and not some other error. I also need to confirm that Timing still exposes the qpu optional the footer reads through view.timing->qpu.

Other pieces follow. The header drops CellKind and TableTiming, includes the core sample column, sense and timing headers, and forward-declares Solution. The .cpp includes the solution header. min_cell_width switches to SampleKind. The uses of view.feasible inside the ordering and rendering code must move from span indexing to dereferencing the pointer and comparing booleans. The test fixture changes to hold optional<vector<bool>>, Sense and Timing, with the kind literals renamed. Any other code that built a view by hand also needs a look.

Tests should pin the existing ordering keys under both senses, with and without feasibility, including Max still putting feasible samples first. They should check that NaN objectives still fall through to counts. The footer should read 0 seconds when the end precedes the start, and keep correct seconds when the nanos need borrowing. A test should also render a real Solution through the new overload and compare it to rendering a matching hand-built view, so that of() maps every field.